Two places that hand a finished, program-made file to the staged write each carry their own "move it in or else copy it" logic: saving a recording, and finishing a browser download. The copies are almost identical but not quite. One copies without the stop flag and reports only false. The other has to keep the file open across the whole store. Placing a made file should be a single operation of the staged write. It should move the file within one file system, copy it otherwise, and report a proper refusal when the file is no longer the one that was made.

Today RecordingFile::place chains prepare, then adopt when the made file is still at its path, falling back to its own copyInto, then commit. copyInto opens the made file with openForReading, checks isFile against the handle, wraps staged.descriptor() in a QFile with DontCloseHandle and runs DeviceCopy::copy. A failure there just returns false and leaves the verdict empty. JSInterface::_fileDownloadFinish has its own lambda doing the same thing through writeStaging. It also keeps the temporary file open for the whole store. The private class already copies the current target into staging when content is kept, so the copy loop belongs there.

I split that existing path. Opening the current target stays in the keep-content branch. The rest moves into copyIntoStaging(QFile&, stop): it opens the staging descriptor, copies, catches ArchiveException into a refusal, and flushes. Opening staging now refuses with the staging path instead of the target path, so stagingPath moves into the private class and the public one forwards to it. The new public take(const MadeFile&) returns false early, setting no refusal, unless the write is prepared, not committed and the file is valid. It adopts when the file is still at its own path. Otherwise it opens the path, confirms with isFile on the handle that it is still that file, and copies. If that check fails it sets a Failed refusal naming the path. The MadeFile stays where it was, so callers still remove it themselves.

Both callers shrink to prepare, take, commit. JSInterface can close its reader before storing and test temporary.isValid(). The ArchiveException and DeviceCopy includes in both files, and the copyInto declaration, go away. A test should pin down the cross-file-system copy and the refusal when the file at the path was replaced. It should also check that take before prepare or after commit returns false.